The tests reach into the program's process-wide settings through loose globals: the trace hook `xcout` and the `batchMode` flag. These globals are being folded into a single system-state object reached through `sys()`, and the Camellia tests still poke the old names. They need to save, swap and restore the trace hook and set batch mode through that object instead. The death tests for missing keys or contexts should also use the project's shared helper for exit-checking calls. The tests should keep pinning down the same trace text and exit codes.

Right now the Camellia fixture saves `xcout` in SetUp, sets it to `xcoutNull`, and puts it back in TearDown. The key-trace test swaps `xcout` to `captureXcout` around `camellia_create` so it can check for a single "rawKey: …" line. The death test sets `batchMode = 1` and `xcout = xcoutToStderr` inside `EXPECT_EXIT`. Once the trace hook and batch flag live on the object returned by `sys()`, these assignments no longer point at the right state. I point every one of them at `sys().trace` and `sys().batchMode`. The saved value keeps its `XcoutFunc` type.

The other suites are switching from `EXPECT_EXIT` to `EXPECT_CALL_EXIT`, which the SIMD test picks up from "support/callexit.h". I do the same here so all the death tests go through one path. That is probably because the child now has to set up or reset the `sys()` state before running the statement. This file may need that include too, so I still need to check its include list. I leave the matchers unchanged: `ExitedWithCode(1)` and the anchored regexes "^ERROR camellia 1476 camellia_create\nexitcode: 1\n$" and the 1508 `camellia_release` one. The line numbers in those reports depend on the library source, not on these tests.

Edge cases come from where state gets changed. The child sets `sys().batchMode` inside the death-test block, so the parent keeps its own value. The capture test sets `sys().trace` back to `xcoutNull` before `camellia_release`, so only the create call is recorded. The tests should keep checking the exact captured string, the call count of one, and the full stderr report with its exit code.